Switching instruments in the engine is slow and not reliable. When the user clicks a new instrument, the reset waits for any history rebuild that is running, so the click can stall. A rebuild or live update that read the old instrument's candles before the click can still land afterwards and fill the fresh trackers with the wrong data. Nothing tells a consumer whether the current results belong to the selected instrument or are left over from the previous one. I want a switch that never waits for a rebuild, late data from an earlier instrument dropped, and a cheap way to ask whether the history is the current instrument's.

Today the engine has one reader-writer lock, `mu_`, and every writer takes it exclusively. `ResetToNewAsset` takes it to push the new settings into the weight store and empty the trackers. `Update` takes it to feed live minutes. `UpdateNewHistory` holds it for the whole rebuild, including the `ParallelFor` that recalculates each tracker in place and rebuilds the weight store. A reset that arrives during a rebuild therefore blocks until the rebuild is done, and so does every Reader.

There is also no notion of which instrument the data belong to. The weight store keeps the previous instrument's minutes until the next rebuild. A rebuild started from candles read before the switch can run after the reset and put the old instrument's history into the trackers. A consumer cannot tell any of this apart from good data.

I'll give each switch a generation, a number that only grows, and store it in one atomic word together with a "rebuilt" bit: generation shifted left once, low bit set when rebuilt. Because it is a single word, `HasHistory(generation)` can compare it without a lock and never sees a generation from one moment paired with a flag from another. `BeginSwitch` stores the new generation as not rebuilt without taking any lock, so the click disowns the data immediately. `ResetToNewAsset(settings, generation)` then does the real reset under `mu_`.

The writers of candles also have to be serialised against each other, but not against the reset. I'll add a separate `writeMu_` that live updates and rebuilds take before `mu_`, so live candles queue behind a rebuild and follow it. Both check that the generation they were given is still current and return otherwise. The rebuild builds its trackers into a fresh vector without holding `mu_`, and takes `mu_` only to swap them in. Because a reset can land while it builds, it must check the generation again at swap time. If a switch came in between, it discards what it built rather than overwriting the empty trackers.

The weight store needs the same build-aside-and-swap treatment, or its own mutex would still be held for the whole fill. If a setter changed its depths during the build, the series must be recomputed after the swap. The lock order becomes `writeMu_`, then `mu_`, then the weight store's mutex, and the header comment must say so. The existing overloads without a generation keep working by using the current one. The no-argument reset keeps the generation but clears the rebuilt bit.

Tests should check that nothing counts as rebuilt at first, and that a rebuild for generation 1 sets `HasHistory(1)`. After `BeginSwitch(2)`, neither generation should count as rebuilt. A rebuild and a live update tagged 1 after that should leave the reset states untouched, and a rebuild for 2 should match a sequential build over the second walk. A second test should run a long rebuild on a thread, switch and reset after several delays, and expect empty trackers and no history for either generation every time.